Redo does not always give back what undo took away when one undo step writes the same input more than once at different times. Examples are a user typing a value at different frames, or a disconnect writing at no-frame time followed by a normal write. Controls now hand back an input's exact held value on disconnect, so such steps will be common. After undo and then redo, every frame should read as it did before the undo, whether the input is animated or constant. This must also hold when the input was animated after the step was recorded.

A step that writes one input several times has to be redone to the state the input reached at the end of that step. Redo probably does something else today. It may replay the writes grouped per time, or keep only the first or last value per input. With a constant input, each write replaces the constant, so only the final write matters. With an animated input, each time gets its own key, so the value at 0 and the value at 5 must both come out as last written. The no-frame time, -1e9 in these cases, is an extra case. Mixed among frame writes, as in 0.3 at 0, then 0.6 at -1e9, then 0.9 at 0, then 0.2 at 7, the order of replay decides the result. I suspect redo takes the writes in an order other than the one they were made in. That still needs a look in the undo code.

I would rather not make replay order-aware. I prefer to have undo record exactly what it overwrites: the keys or the constant it replaces. Redo then puts that back. This keeps redo the exact inverse of undo, and it also covers the second scenario. Animation changes are not recorded as steps, so an input can become animated after a constant write was recorded. Undoing that write then places a key where the constant was written. Redo has to remove exactly that key and leave the single key from animating, with the value 2.0 at both -5 and 0. Simply replaying the old constant write would not do that.

The tests should build each case on a fresh document and call ResetUndo. They should assert that the step list holds the expected two entries, which probably means the writes form one step. Before undoing, they record the values at 0, 5 and 7. They then undo, check the value at 0 is back to 0.1, redo, and compare all three times against what was recorded. One case uses an animated input. A separate test covers animating the input after the step and checks the key count and values after undo and redo.